Converting a disc title to MP4, M4V, MOV or MKV should carry over the title's chapter marks that fall inside the converted range, so players can jump between chapters. Users who don't want them need to be able to turn them off with --no-chapters.

MakeSetup copies the plan's subtitle, thread and deinterlace choices into the RunSetup, but not its chapter choice. So whatever the plan decides about chapters probably never reaches the run. I'll copy plan.chapters alongside the other fields. I'll also document --no-chapters in HelpConvert: the help should say which containers get marks by default and that only marks inside the converted range are kept. I still need to check that the option parser sets plan.chapters from --no-chapters and defaults it to on.

On the encoder side, MP4 and MOV currently write one placeholder mark at the header so the muxer builds a chapter track. The real marks are only known as the items run, though. I'll drop the placeholder and rely on the chpl box for the MP4 family and trailer chapters for Matroska, rather than a QuickTime chapter track that has to be laid out before any mark exists. Tests should cover both paths. With defaults, an MP4 and an MKV should carry chapters clipped to the range. With --no-chapters, neither should have any.